The shift journal's event type, vocabulary words, verdict names and file class all sit inside the general `data` namespace, beside database helpers such as `data::parseInteger`. The journal is its own concern, used by the station form, the scan engine, print dispatch and the test harness, and keeping it under `data` hides that and mixes two layers. Give the journal its own namespace, without any change in behaviour. Every caller, in the form that opens the scanner port and the database and in the other users, should then refer to the journal through that namespace.

Today this file logs port and database state changes through `journalPort` and `journalDatabase`, passing words such as `data::JournalWords::Opened`, `Failed` and `Lost`. These calls come from `openScannerPort`, `openDatabase`, `onDeviceLost`, `btn_comsetClick` and `btn_databasesetClick`. The words are plain `const char*` constants that the journal compares with `std::string_view`, so only their qualification matters here. Their values and the order of the calls stay the same.

The journal types are moving into their own `journal` namespace next to `data`. This file has no logic of its own to change. Each `data::JournalWords::` prefix becomes `journal::JournalWords::`. I could add a namespace alias or `using` declarations so the old spelling still compiles, but that would keep the very coupling the move is meant to end. I would rather spell out the new namespace at every use, as the print events and the constructor do. The form's implementation file brings `journal::JournalWords` in with a `using namespace` inside `journalPort` and `journalDatabase`. That scope stays local, and the call sites here keep full qualification so they read without that context.

One subtle point is that `TForm1` has a member function called `journal`. I need to confirm that `journal::JournalWords::Opened` inside a member function still resolves to the namespace. It should, because lookup of a name followed by `::` considers only namespaces, types and templates, so the member function is ignored. Any compiler warning there still needs a look. Another point is that `data::parseInteger` is not a journal function and stays in `data`; the print journal keeps calling it as before. Beyond this file, the other users need the same rename: the constructor that creates `m_journal` with `journal::Journal::kFileName`, the scan verdict alias, the print events, the reset entry in `btn_reprnClick`, and the test helpers that build scripted shifts and read database rows. The header that declares these types probably needs its namespace changed and may need moving, and any include paths that point at it need checking.

A test should show that nothing observable changes. The journal file should keep the same name and the same rows for a port opening, failing, being lost and reconnecting, and likewise for the database. The existing harness that collects "what message" strings for the database rows already checks this once it uses the new qualification, and the scripted shift test still writes and reads the same events.